When two devices write to the same module, a word's read-modify-write in writeEntry can interleave with another write to that module, so one change can overwrite the other. Writes to one module should go out one at a time, even when devices name the module differently.

Today writeEntry in App_CAMP_NITP encodes the entry and then reads the word, merges the new bits and writes it back over the driver's connection. Nothing orders this against another session doing the same to the same module. Two devices that address one module can both read the old word, and the later write then loses the earlier change. The session locks are per session, so they do not cover this. I want one lock per module, taken after the refusal check so refused entries never wait. It should be held across the whole read and write. MutexLocker releases it on every return path, including the lost-connection ones.

Keying the lock by targetText would miss the case where one module is named by host name on one device and by address on another. So the driver needs to record the resolved "ADDRESS:PORT" of its last connection as moduleAddress, and the app keeps a ModuleWriteLocks member that hands out a shared QMutex per key. One edge to check is whether moduleAddress is still empty if no connection has opened yet. If so, all such writes would share the empty key, which is harmless but serialising. A test should run concurrent writes through two devices naming one module differently and confirm that both bit changes survive.